Renaming, hiding and showing items has no test on a USB disk. Such disks are exFAT mounted through FUSE and refuse a conditional rename, an exchange, a hard link and extended attributes. The guarantees still have to hold there. A rename onto a name another item already has must be refused with "another item already has this name", and that item must stay untouched. A rename to a free name must move the "._" companion along with the item. Hiding must add the name to the folder's .hidden list and keep the names already in it. No temporaries may be left behind.

The item-changer tests cover ordinary file systems and attacks such as a list leased by another program. None of them runs the rename and visibility paths where the kernel refuses the operations they would normally rely on. Other suites are gaining coverage of this kind through testsupport::withExfatRefusals: the downloaded release, the zip commit, and probably the writer notes about LeftoverRecord and commitOver. The item changer should show the same things hold. The refusals come from that helper in support/SyscallRefusal.h, so including it here is all this file needs. A real exFAT mount would be an alternative, but the helper is what the sibling suites use and it makes the refused calls deterministic.

One test can walk the whole sequence inside a single withExfatRefusals call. First it tries to rename "doc" onto "theirs". That must fail with the message about another item, and "theirs" must keep its contents. Without a conditional rename, a careless fallback would overwrite the file, and this case pins that down. Next it renames "doc" to "renamed". That must succeed with an empty message and carry "._doc" to "._renamed". Last it hides the renamed item, which makes the .hidden list be rewritten. The rewrite must append "renamed\n" after the existing "other\n" line. Without exchange or O_TMPFILE support, that goes through a named temporary. I collect the three messages in a vector and check them outside the refusal scope. ASSERT_EQ on its size keeps a failure inside the lambda from indexing past the end.

The last check lists the folder and expects exactly .hidden, ._renamed, renamed and theirs. That catches a leftover temporary, or a record beside the name the code may create when extended attributes are missing, if the code forgets to clean it up. It also catches a companion left under its old name. Whether the writers really avoid these leftovers on this path is what the test exists to find out.